The stream graph test for two zones only checks each column against the column's own east and north components. Nothing checks that the plotted rate and direction agree with the stream table's summed value at the instant the column shows. A column drawn at the wrong time, or a sum that drifts from the table, would therefore go unnoticed. I want the test to pin that agreement down.

Today TwoZones.EachStationKeepsItsOwnPortsCycle compares rates[x] with ComponentsToRateDirection over the graph's own east and north columns. That only proves the graph is consistent with itself. It says nothing about whether column x really represents the instant shown plus x times kSecondsPerColumn. My plan is to sample every twentieth column and compute that instant. For each one I resolve a run instant with StreamRunInstant and get the table's sum with StreamSumAtInstant, then assert a sum exists and compare against it.

The tolerance can't be exact, because the graph keeps its high-water pairs, so I allow 0.01 in rate and one degree in direction. Direction wraps around, so I fold the difference into the range −180 to 180 before comparing. I skip the direction check when the sum's rate is 0.05 or less, since direction means little in near-slack water. I add this in the existing test, keeping the current check and the empty-messages expectation.